When the style editor is told to end at a logout and keep unsaved work, it has three problems. A value typed into the property grid without pressing Enter, or text typed in the source view and not yet read back, is left out of the kept copy. If the kept copy cannot be written, the editor closes anyway, which either loses the work or prompts the user at a moment when no prompt can be answered. And after kept work is reopened, saving over the original file does not warn when another program has changed that file in the meantime. All three should be fixed.

At present `KeepWorkAndClose` checks `HasUnsavedChanges()` and, if it is true, calls `modMain::WriteRecoveryCopies`. It stores the result in `m_workKept` and then calls `close()` regardless of that result. It never runs `readBackSource()` or `psStyle->CommitPendingEdit()`. Because of that, unsaved work can look clean, and the copy written holds the sheet as it was before the last edit. When the write fails, `m_workKept` is false, so `close()` falls through to the normal unsaved-changes question, and nobody is present to answer it during an ending. `saveAndExit` and `saveStyleSheet` already begin with the read-back and commit pair. I will move that pair into a small `takeInPendingEdits()` and call it from all three places, so every path that acts on the sheet takes in the typing the same way.

For a failed write, I think the correct result is to return false and leave the window open, not to close it silently. The caller then knows the window did not end. The work is still there and nothing has been thrown away. If there are no unsaved changes, or the copy is written, I set `m_workKept` and close. frmMapper gets the same fix: it commits the grid edit first, returns false on a failed write, and otherwise unloads and closes.

The kept copy now also records the file's state at the time it was kept. In `OfferKeptWork` I store `copy.fileState` in `m_keptFileState` after `openSheetBytes` runs. In `saveStyleSheet`, once the dialog returns, if the target is still `StyleSheetFile` and `modMain::KeptFileChanged` reports that the file on disk no longer matches that state, I ask `AskToReplaceChangedFile`. Answering No cancels the save and leaves the work unsaved. `markSaved` clears the state, so later saves ask nothing. Saving under a different name skips the check, because the other file is not the one that was kept.

For tests, I will add "ending" to the pending-edit loop. It should assert that `KeepWorkAndClose` returns true, that no message is shown, and that the single recovery copy contains the typed value. The logout test's open-and-type setup can be shared as `openAndAddARule`. I also need a test where no recovery folder can be made: the window stays open and no question is asked. A further test should cover a file that another program changed after its work was kept: No leaves that program's text on disk, Yes writes the work, and a later save asks nothing.